The DFU tests inject link loss from outside the simulated bootloader: a per-packet hook calls LoseLinks on the air. This cannot reproduce faults the device itself would cause. The bootloader should raise its own one-shot faults, including dropping the link, and the watched test peripheral must pass them through faithfully.

Today TWatchedDfuPeripheral::Write counts packet bytes, forwards the packet to FInner, and then calls AfterPacket if it is set. Tests hang link loss on that hook by calling LoseLinks on the air once the bootloader's image reaches some size. The wrapper forwards only the inner peripheral's Notification signal. If the inner simulated peripheral now ends the link itself through DropLink, for example at a set percentage, after an object, or with an Execute answer, the wrapper swallows that signal and the air never sees the disconnect.

So I forward DropLink from FInner just as Notification is forwarded. I add a SetFaults pass-through so tests can arm the bootloader's faults. I also drop AfterPacket completely, because every user of it moves to faults, and the packet path then just returns FInner.Write. AfterRequest stays, since the case of losing the link after the Execute answer still uses it. The tests should pin down that a "link loss" disconnect reason reaches the air, and that the next run resumes from where the device is.